Storing another feature on a segment can move that segment's existing indicator entries in memory. Any reference or pointer to an indicator held elsewhere then dangles as the segment grows. Indicator entries should keep their addresses for as long as they exist. Index access from 1 to IndicatorNum must keep working, and a freshly made segment should still allocate nothing.

Today `tSegment::Indicators` is a `std::vector<tIndicator>` that grows amortised. Each reallocation moves every entry, so a `tIndicator&` or pointer taken before a feature is stored can be left pointing at freed storage afterwards. `AllocatedIndicators` is only a counter that the "Realloc" log lines follow. Resetting it to 102 reserves nothing real, and probably no fixed up-front reservation could bound how many features a segment gets. So I am replacing the vector with a block-growing list whose entries never move. It keeps the 1-based layout: the size is IndicatorNum + 1, or the list is empty until the first feature, so making a segment still allocates nothing. The field comments need updating to describe the new storage.

The list is not contiguous across blocks, so code that takes the address of one entry and indexes past it is no longer valid. The ClipRuleCutsAndWritesBack test does exactly that with `&seg.Indicators[1 + 6 * t]` and `f[k]`. I am rewriting it to fetch each entry by index through a small lambda. The expected values stay the same, including the skipped features keeping 101/150 and -30/-1. The resets in `CopySegments` and `SegmentPattern::Fill` use `clear()`; I switch them to `resize(0)`, which the new list presumably offers. Other places that assume vector-only operations or contiguity still need a look.